When two stores share a name, their folders get the same display paths. The HTML report should then mark only the folder that actually was not read in full: its summary row is highlighted and its section carries the reason. Its namesake in the other store must stay unmarked. A not-read entry that belongs to no folder, such as a store's top folder list being cut short, should appear in the "Folders not read in full" table but mark no row. Separately, folder paths near the 32,767-character limit currently make memory grow with the sum of every path. They must still be written whole.

Today the writer builds each summary row as a single string. DataRow collects the cells into a vector of wxString and joins them through AppendHtmlCell. SummaryRow then swaps the opening "<TR>" for the orange partial-row tag when it is told the folder is partial. FolderHeading makes a copy of the name, trims the trailing backslashes and runs EscapeHtml, which returns yet another string. PieceWriter hands every finished piece straight to WriteString. A row of long paths therefore gets copied several times before it reaches the file. Across a store of deep folders, the resident set follows the paths instead of the file.

The second problem is how the report decides that a row is partial. I still need to check the caller, but it probably compares the display path of a FoldersNotRead entry with each folder's name. Two stores called "Mailbox" both list "Mailbox\Inbox\", so that comparison would mark both rows. The entry can carry a pointer to its CFolderStats record, and that is what should be matched. An entry with no record, like the ListCut one for a store's folder list, still belongs in the not-read table, shown with its store file in parentheses, but it marks no summary row and no section.

For memory, I don't want a cap on the path, since truncating would corrupt the report. I also don't want one WriteString call per tiny cell, because the file writes each text it receives at once. Instead PieceWriter gets a buffer of bounded size. It spills the buffer when the buffer fills and accepts both wxString and const char* pieces, so literals aren't wrapped. It also learns to take "the first length characters of text, escaped". Escaping moves into AppendEscaped, which appends to an existing string and takes an optional length. The heading can then write the name minus its trailing backslashes without copying it. The vector include goes and algorithm comes in for std::min. A piece larger than the buffer has to be written whole rather than split oddly or dropped, and that edge needs pinning.

Escaping is the other edge. Every '&' grows to five characters, so a name made entirely of ampersands is the worst case for a bounded buffer: the escaped text is five times the raw length. Escaping must also stay correct in every place the name appears, meaning the row, the not-read table and the heading. The heading must drop only the trailing backslashes.

The test builds two CFolderStats records with the identical name "Mailbox\" followed by N ampersands and a backslash. It runs with N of 5 and 40000, so one pass fits the buffer and the other far exceeds it. The FoldersNotRead list gets a ListCut entry for "Mailbox\" with no record and a FolderSkipped entry pointing at the second record. The test then compares the whole file byte for byte, as UTF-16LE, against text built from the report's own header constants and NotReadReasonText. Only row 2 carries BGCOLOR=#FFE0C0. Only section 2 carries the "not read in full" paragraph. Both table rows appear in order.

Small helpers keep the expectation readable: the empty-folder row, the empty-folder section, and a repeat function for the escaped run. An exact match on the whole file is what proves the long name was neither truncated nor duplicated. A separate benchmark over stores with many not-read folders and with long path chains should watch the time and resident set of the runner. The runner's own path lookup for duplicate names is probably worth a test too, checking that the first listed path takes the IDs.